The exchange library's settings only work once the host has handed the library a registry profile key. Without that key, nothing is read or written, and the settings reads fail. The library should keep its settings in the host application's own profile section "Settings" instead, with no extra setup. Hosts then get working, persistent settings and defaults that are stored, not just returned.

Today TravexSettingsRead returns FALSE when no profile key has been set through TravexSetProfileKey, and TravexSettingsWrite does nothing in that case. So CTravex::ReadSettingsInt and ReadSettingsString bail out early with FALSE. ReadSettingsStringDefault checks TravexSettingsAvailable and only hands back the default without storing it. That whole "no key, no settings" path exists only because the store lives under a key the host must register. I'm moving the store onto the host application's profile through GetProfileString and WriteProfileString in section "Settings". I'm not trying to make the profile key easier to set, because that would keep the failure mode. Once the store is always present, TravexSettingsRead can return void, and TravexSettingsAvailable and the key setter and getter go away. Any callers of those still need a look.

In CTravex the early returns go, and each read reports only whether the text it read is empty. ReadSettingsString no longer empties text first. That's fine because TravexSettingsRead now assigns text outright, with an empty default. ReadSettingsStringDefault loses its fallback branch and always writes the default when the stored text is empty. I'm updating the header comment to match. Tests should pin three things. A missing name makes the reads return FALSE, and ReadSettingsInt yields TravexTextToInt of empty text. The defaulting ReadSettingsInt writes the value back. ReadSettingsStringDefault persists its default on first read.